The in-memory byte stream classes and the short-read exception use the names TMemoryStream, TStream and EReadError. These names imply a broader stream framework than the project actually has. The types and the exception should be renamed consistently across the skin loader, the compressed store and the tests, so the code states plainly what it works with.

The skin loader works on an in-memory buffer: loadFromStore extracts the compressed store into a local stream, and loadFromArchive wraps the caller's bytes. Both then hand that stream to readArchive. The type in all of this is TMemoryStream, which derives from TStream, and a short read raises EReadError. I want the names to say what these things are: a growable byte buffer with a position, its abstract byte-stream base, and a stream-specific read error. Typedef aliases would keep two names alive for each type, so I will rename outright.

Behaviour stays the same. Only the spelling changes. This file needs the two locals and readArchive's parameter renamed. The header's forward declaration and the declaration of readArchive must match. The stream implementation, the store's ExtractArchive and its member, and the archive reader's functions move together. Existing tests that expect the read error on truncated files and on oversized picture counts should keep passing under the name EStreamReadError.